Two things go wrong around shutdown today. Asking logind whether power-off is allowed blocks the GUI thread for up to two seconds when logind is slow or silent, and every failure is reported as "not applicable". The window should keep running while the question is out. A logind that is silent, absent from the bus, or behind a dead connection should be reported as unreachable rather than as a refusal. Separately, the countdown presses up to ten times in the shutdown second, and each press after an acceptance reaches logind again, whose OperationInProgress reply is then reported as a refusal.

Right now `LogindPowerPort::powerOffPermission()` sends `CanPowerOff` with `QDBus::Block` and a 2,000 ms timeout on the GUI thread. Any reply that isn't a single-argument reply message becomes `PowerPermission::NotApplicable`. In `request()`, the `pending_` set only stops a duplicate while the first call is still in flight. `finish()` erases the action, so the next press goes to logind again. `org.freedesktop.login1.OperationInProgress` falls into the error branch and comes out as `requestRefused`. The existing test pins that older behaviour: a second request after the first accept produces two calls and two accepts, and `refusalsCarryTheErrorName` lists OperationInProgress among the refusals.

The countdown is what makes this matter. It presses repeatedly in the final second, so one accepted power-off turns into a string of calls. Logind answers those with OperationInProgress, and the user sees a refusal for a shutdown that is actually happening. The permission side has the opposite problem. A blocking call is the wrong tool for a question asked while arming. Folding "logind didn't answer" into NotApplicable also hides the difference between "the system says no" and "we couldn't ask".

For requests, I'll put a small gate in front of `request()` (`PowerRequestGate`). It answers Waiting while a call is in flight, AlreadyAccepted for a while after an accept, and Send otherwise. AlreadyAccepted emits `requestAccepted` queued, so every press still hears back. It must not remember forever, though. A shutdown that is accepted and then cancelled in polkit's dialog or by the session must not block tomorrow's. I'll also treat OperationInProgress as acceptance in `finish()`. That is simpler than trying to suppress the error text, and it matches what logind means by it.

For permission, I'll replace the blocking call with `askPowerOffPermission(context, answer)`. It uses a `QDBusPendingCallWatcher` and a timeout passed through the constructor, so tests can shorten it. I prefer a context-plus-callback form over a new signal because the answer gets dropped automatically when the asker is gone. The edge cases I need to handle are these. A disconnected bus must still answer, queued on the context, with a new `Unreachable` value, because Qt's call would otherwise never report. A logind that never replies must time out to Unreachable. A name missing from the bus must give Unreachable without any call being logged. A context destroyed before the reply must mean the callback never runs.

Other code has to follow. The schedule test `refusedByTheSystem`, which drove a synchronous permission probe through the harness, goes away; the arming code and the harness's fake power port probably need reworking to the asynchronous question. The fake logind needs `--operation-in-progress`, `--silent`, `--unreachable` and `--permission-delay-ms` options. Its C++ wrapper now builds on a shared `FakeService`, which I still need to check passes options through unchanged.

Tests should pin these behaviours. First, one logind call and ten accepts with no refusals for ten presses 100 ms apart. Second, a second call after waiting 3.2 s, which assumes the gate forgets before then; I need to confirm that window in the gate. Third, OperationInProgress counting as accepted for each action kind. Fourth, a 3 s permission delay still answering Yes, with at least 25 ticks of a 100 ms timer, which shows the event loop kept running. Fifth, a silent logind giving Unreachable after roughly the 1,000 ms configured timeout. Sixth, an absent name and an unconnectable bus both giving Unreachable. Seventh, a dropped context never being answered. A helper that spins `QTest::qWait` until an answer arrives or a deadline expires keeps the existing `CanPowerOff`-follows tests readable.